An enciphering editor widget has two related faults. An unasked copy of a buffer, such as an auto-save or a backup, adopts whatever key is currently set as the buffer's own key. That key may have been typed for a different file, so later unattended copies of this buffer get enciphered with the wrong key. Also, the fault handler can read cipher tables while they are still being built and treat them as ready. Only a user-requested save should bind a key to a buffer, and the handler must never use half-built tables.

Today, when `encode_file` finds a key and `crypt_setup` succeeds, it always copies `shared_tables` into `own_key`, and into the twin's as well. It does this whether or not `ask` is set. An auto-save or backup therefore rebinds the buffer to the current `crypt_key`, and that key might have been entered for another file. I'll make the assignment happen only when `ask` is true, so a save the user asked for still takes the key as the buffer's own and unasked copies leave `own_key` alone. The branch that falls back to `own_key.get()` when nothing is set and `ask` is false stays as it is. In `note_newer_auto_save_copy` I'll pass `false` explicitly. That comparison is an unasked encode, and naming the argument makes the intent plain whatever the parameter's default is.

In `crypt_setup`, `built_for` is written before `build_tables` runs. The task says the fault handler can read these at any moment, so it could see `built_for` matching the key while `crypt_tables` is still half-built. The fix is to build first and mark afterwards. The compiler can still reorder those stores. I should check how the handler reads them, and whether something like a signal fence is needed. Tests should show that an auto-save with a foreign key set leaves `own_key` and the twin's key unchanged, that an asked save does set them, and that the newer-copy check never changes `own_key`.